The Unicode conversion test file does not match the project's automatic code format, and neither do several neighbouring sources. Its include order, the way literals are joined, and the way a long initializer list is wrapped all differ from what the formatter produces. As a result, a format check flags the file, and any real edit to it carries unrelated reformatting noise into review. The file should be brought into line with the formatter's output without changing what any test checks, so that format checks come out clean and later changes stay focused on their content.

The test file is hand-formatted in places the formatter disagrees with. "codec/CodecCommands.h" is included before "codec/CodeConvert.h". In a plain byte-wise sort, "CodeC" comes before "Codec" because uppercase C sorts before lowercase c, so the formatter wants CodeConvert first. Several assertions put two adjacent string literals on one line, such as "\xEF\xBB\xBF" "a😀é" or "a\xEF\xBB\xBF" "b". The pairs table in AutomaticBothWays packs several pairs onto each line. None of this is wrong for the compiler, but it is not what the formatter emits. The other sources changing alongside show the same pattern: one-line case labels, one-line if/else bodies, an include pair out of order, and packed array initializers. The job is to run the project's formatter over them and take its output.

The one point that needs care is those adjacent literals. They are split on purpose. A hex escape in C++ keeps eating hex digits, so joining "\xEF\xBB\xBF" with a following "a" or "b" would turn \xBF into a different, out-of-range escape and change the bytes under test. The formatter keeps the literals separate and only breaks them onto separate lines, which is fine. I must not "tidy" them into a single literal by hand. Where a literal pair is followed by a concatenation, such as the B({0xFF}) + "b" case, the operator precedence is unchanged. Only the line breaks and indentation move.

I could instead turn off formatting around these spots or rewrite the literals to avoid the split. That would fight the tool for a purely cosmetic gain and leave the file special. Accepting the formatter's layout, even where it stretches a short EXPECT_EQ over several lines, keeps every file reproducible by one command. That is the whole point of the change.

Nothing outside the formatting should move. The expected values stay byte-for-byte the same: "a???b", "ab", the BOM-prefixed "x日" round trip, and the six pairs in texts, including the {jis, fromJis} entry. The loop over texts with its Hex diagnostics is untouched. The other test files and sources getting the same treatment keep their behaviour too. That includes the Utf8Value switch, the Decode branches with their lone-surrogate comment, and the KeyListLetter table. I should still review the formatted output for any place where a comment or an escape might have been disturbed.

For verification, no new test is needed. The existing UnicodeConvert, DetectUnicode, Utf8Validation and UnicodeTool tests should pass exactly as before. A format check over these files should then report no differences. A second run of the formatter should be a no-op, which confirms the layout is stable.